When a writer object is used from a thread other than the one that owns it, the panic report names the generic location of the guarded call, not the place where the fault arose. The report should point at the actual site of the unsendable check, so the failure is easier to trace.

Right now take_receiver compares PyThread_get_thread_ident against w->owner_thread. On a mismatch it throws InternalFault carrying only a message. The guard catches it as a std::exception and calls raise_panic with its own `where`, which is the label passed to guarded for the whole call. So the report names the entry point and not the check that failed. InternalFault is gaining a required `where` argument, and guarded is gaining a catch for InternalFault that uses e.where(). Because the constructor now takes two arguments, every throw site has to supply one, and this one must pass the location. QUARLEN_WHERE is the project's macro for that.

I'm keeping the message text exactly as it is, including the thread ids and kTypeName. Any other InternalFault throw sites need the same update or they won't compile. A test should call the writer from a foreign thread and check that PanicException is raised with the same message text.